When the analysis window's lists pick a new column for a plot that is already formed, the plot keeps showing the limits the engineer typed earlier. That hides the new data. Typed limits should only survive the click that first forms a plot, and rebuilds that choose nothing new. A later column choice should fit the axes its list resets, the same way the engineer's own Reset does.

Today pressForChoice always sets m_choiceRefit before pressing the Reset button. resetAxis then skips clearing the axis's TypedLimits bits whenever that flag is set. So every list click, including a new column on a plot that is already formed, keeps the typed minimum and maximum. Only the engineer's own Reset clears them. The caller knows whether this choice has just formed the plot, so I'll pass that in as a second argument, keepTyped. I'll rename the member to m_keepTypedLimits and set it from that argument, so the flag says what it does rather than who pressed. The callers of pressForChoice need a look so they can pass whether the plot became formed on this click.

The comments on TypedLimits and the test need updating too. The test should pin down four things. A typed limit survives a rebuild from a scaling factor. A later base-list click refits y and drops the typed y minimum. It keeps the typed x maximum, since that list resets only y. The engineer's Reset X then clears x.